The router simulator's FTP server takes a firmware image and just carries on answering as if nothing happened. A real router reboots after it accepts an upgrade. For a while it is silent, and then it comes back with new or old firmware. The HTTP upgrade path and discovery are gaining this reboot behaviour, and FTP needs it too. Otherwise a client that upgrades over FTP can't be tested against a router that goes away and returns. An FTP upload that was accepted should start the reboot. While the router reboots it should refuse FTP connections. In reject mode it should refuse the image after the whole upload.

At present the FTP serving loop accepts a connection, runs `Session(fd)`, closes the socket and counts the session. `Store` reads the data connection to the end and replies with `StorFinalText(options_.storFinal)`. Nothing ties a stored image to the shared reboot state that the HTTP side and `RouterConfig` now carry through `router_.reboot`. So an FTP STOR never makes the router go silent, never feeds a description into the comeback, and is never rejected in reject mode.

I want the reboot to begin only after the session ends and the socket is closed. A client that finishes its FTP conversation should see a clean close and only then find the router silent. So I keep two pieces of per-session state on the serving thread, `imageTaken_` and an optional `imageMarker_`. I reset both before each session. After `::close(fd)` I call `router_.reboot->Accepted(imageMarker_)` if an image was taken, then clear the flag.

While `Rebooting(router_)` is true, I set SO_LINGER to {1, 0} on the accepted socket before closing it. The close then sends a reset, which is the closest I can get to a refused connection on a socket that is already listening. Inside `Store` I feed every chunk into a `FirmwareMarker`, the same way the HTTP upload does. That lets the FWVERSION text become the new description.

After a complete upload, reject mode (`RejectsImages()`) answers with the 429 final text, takes no image and starts no reboot. Only a 226 final reply counts as taken. If one session stores several images, the first image's marker wins. An incomplete transfer still gets 426 and does not count.

Tests should pin down several things. A 226 STOR makes search, web and FTP go silent after the close. FTP connections during the silence are reset. Reject mode gives 429 and no reboot. A non-226 `storFinal` does not reboot. The description after the reboot comes from the uploaded image.